The report button in a post cell gets confused when its cell is reused while a report is still in flight. The spinner stays running over whatever post the cell shows next. When the answer arrives, the button marks that new post as reported. A second tap on the same post during the request can also start a duplicate report. The wanted behaviour is this. The busy indicator appears only over the post that is actually being reported. Only that post ends up marked as reported, and the same report cannot be sent twice while one is under way.

Today `doReport` sends a `NETReportViolation` for the current `postData` and then starts `activityView`. `doneReportViolation` calls `setSelected(true)` and stops the spinner unconditionally. `failedReportViolation` only stops it. `initWithPostData` swaps in a new post and clears the selection, but it does nothing about a request still running. So the answer to an old report lands on whatever post the recycled cell now holds. While the request runs, `isSelected()` is still false, so `onPush` lets the user report again.

I want the button to remember which post the running report belongs to, in a shared_ptr member that lives independently of `postData`. `doReport` sets it and shows busy before calling `postToServer`. A request that cannot start may answer synchronously, and the busy state must already exist so that the answer can clear it. `initWithPostData` then shows busy only when the pending post equals the new `postData`. That way, scrolling back to the reported post brings the spinner back. `onPush` refuses while the pending post is the shown one, both before and after the modal question, because the question runs the loop. `doneReportViolation` selects only if the pending post is still displayed. Success and failure both clear the pending post and stop the spinner through one shared ending. Cancelling the request on reuse would be the other route, but nothing suggests the network class supports that, and the report should still go through.

The header needs the new member and private helpers, and its comment should say the mark follows the reported post. Tests should pin down several cases. Reusing a cell mid-request hides the spinner and leaves the new post unmarked. Returning to the reported post shows the spinner again. A completion while another post is shown does not select. A second tap during a pending report is ignored. A synchronous failure leaves the button idle.